When updating a plugin without hash comparison, checking whether each file needs replacing means stat-ing its full path. A module's folders hold hundreds of files, so the folder path is resolved again for every file. Size checks, both the ones read ahead and the loop's own, should resolve each folder once. The answers must stay the same, including for folders created during the update.

Today SizePrefetch gets a target-path callback and calls localFileSize on every full path. The loop in updatePlugin uses take(i, &exists, &actual). When the worker has not read an entry yet, the loop falls back to needUpdate by full path. Entries of one folder stand together, so I can give SizePrefetch the folder list plus per-entry folder index and file name callbacks. A cursor keeps one folder open at a time. I will replace take with fileSize(i, &size), which answers from the prefetch when that is valid and otherwise asks through the loop's own cursor. Then the loop no longer needs a separate exists flag. I prefer this over caching whole directory listings because the loop creates and replaces files. A folder that is missing when it is opened must still be found later by path, since the loop adds folders as it goes. On Windows there is no cheaper relative lookup, so there the helper just joins the folder and the name.

Tests should pin down a few things. FolderFileSizes must agree with localFileSize. A folder created after its first lookup must be found. Across entries in alternating folders, some existing and some missing, fileSize must match QFileInfo whether or not the worker got ahead. The existing staleness test only needs the new constructor.